The shape of each image table (its first and last slot, and how many records the data file fills) is written out twice. The loader keeps one copy and the asset source table keeps another, and the sprite size limit of 100 by 70 is likewise hard-coded in drawSprite apart from the declared limits. If a table's shape or the sprite limit changes in one place, the other place silently disagrees. The asset parser and the runtime loader could then read different slot ranges. I want one authoritative description of each table's shape and of the sprite limits, used by both the loader and the source parser.

Right now the loader's tableShapes array pairs each slot array (portraitImages, heroImages, …, darkMasks) with literal first, last and loaded counts, and recordsLoaded() sums those loaded counts to check against imageRecordCount. The source side has its own firstSlot and count numbers in imageTableSources, and they have to match by hand. drawSprite rejects images taller than 70 or wider than 100 using bare literals, while spriteMaxWidth and spriteMaxHeight live in the source-image header. The same facts are stated in several places.

I'll keep the numbers in one place, a constexpr imageTableShapes array next to ImageTable in the images header, indexed by table. The source entries then carry an ImageTable and derive firstSlot() and count() from that array. The sprite limits move into the same header so drawSprite can use them. The loader still needs the slot pointers, and those are file-local arrays. So I keep a slotsOf table of Image** in table order and build TableShape through a constexpr shapeOf(table). I could have made the header array hold the pointers too, but that would expose the loader's storage. recordsLoaded() can sum imageTableShapes directly, and the static_assert against imageRecordCount keeps guarding the total.

The risk is ordering. slotsOf must follow the ImageTable order exactly, because a swap would quietly put the wrong images in a table. It is worth checking that the sixteen entries line up with the enum: the trophy is &trophyImage, and the masks start at slot 1. The old and new numbers agree entry for entry, including walls loading 20 of 32 slots and items loading 30 of 48. A test should pin that each source's firstSlot() and count() match the loader's range. It should also check that sprites exactly at 100 by 70 still draw and that anything larger is refused.